The networking headers and sources are wrapped at a narrower width than the rest of the codebase. Signatures are split across lines that would fit on one, `case` labels carry their `return` on the same line, trailing comments are hand-aligned into columns, and includes are out of order. This makes the net code look unlike everything else, and it makes diffs noisy whenever someone runs the formatter locally. The wanted outcome is for these files to match the project's standard formatting. Behaviour must stay exactly the same.

The HttpTask private declarations are currently wrapped at a shorter width. The constructor splits `HttpTaskKind kind` onto a continuation line. The trailing thread-affinity comments on `startHop`, `hopFinished`, `headReceived`, `transferFailed`, `finish` and `reportEnd` are padded by hand so they line up in a column. The members `m_startWall` and `m_resumed` carry extra spaces before their comments too. That hand alignment is exactly what the formatter disagrees with. It aligns trailing comments only within consecutive runs, so it re-pads them differently. `finish` ends up aligned to the long `decideRedirect` line next to it, and `hopFinished`'s continuation line to `headReceived`, while the others collapse to two spaces.

I'm not reworking the comments or reordering the declarations to get a nicer layout. The point is that the file comes out byte-for-byte the way the formatter emits it, so future runs are no-ops. Anything hand-tuned would just be undone. The same reformatting goes over the sibling net files: SessionCore's `makeTask` and `HttpSession::create`, the `uploadTask` and `downloadTask` signatures, the delegate's default virtuals, and `ZULNetwork`'s `getURL` and its completion-handler alias. The transfer source gets its `errorCodeForCurl` cases split so each `return` sits on its own line. Its includes are re-sorted too, moving `Log.h` after `<cstring>` and `Immortal.h` after the `net/internal` headers.

The include shuffle is the one edit that could in principle matter, if some header relied on being included earlier. It's worth a build to confirm. Everything else is whitespace and line breaks. No token changes, so no test needs updating, and none can meaningfully pin this down beyond the existing suite still passing and the formatter reporting a clean tree.